The tests for difficult days (a night shift past midnight, the daylight-saving days, a laptop woken on the next day, a date format changed under an open day) have become long and repetitive. The empty-day file text is converted to bytes at every use, and the UTC-to-local helper for the autumn day is written out twice. Closely related cases are split across several tests that repeat their setup. I want the file shorter and easier to read, with fewer but fuller tests, while the regressions that matter most stay pinned: the night shift, the repeated autumn hour, and the questions about an earlier day.

Today `kNoDay` is a QString, and every caller turns it into bytes with `toLatin1()` for `startExistingUser` and for comparison with `readBytes(file)`. The text is plain ASCII and is only ever used as bytes, so I make it a QByteArray and drop all those conversions. The file also has its own `arriveAt`, which types a time into `komme()` and clicks. The fixture probably offers an equivalent `arrive` for all form tests, so I call that and remove the local copy. I still need to confirm that it sets the field and clicks in the same way.

The autumn-day tests build local times from UTC with the same lambda in two places, because the hour from 02:00 to 03:00 occurs twice and can only be named without ambiguity in UTC. I turn it into one static member, `autumnUtc`. It needs nothing from the fixture. It does depend on the Copenhagen zone being active when it runs, so each call must happen while an `InCopenhagen` object is alive. Nothing in the file names QTimeZone directly any more, since the conversion uses `Qt::UTC` and `toLocalTime()`. I expect the include can go, but the build has to confirm it.

The two night-shift tests tell one story: a shift left running over midnight, then the same shift with the program started again after midnight. I join them into one test with `fresh()` in between. The first half checks that the question is asked once, at the first tick on the new date, and that the 01:30 line reads -440 as the total. I leave out the separate `Total_CT` check because the line already carries that figure.

For daylight saving I keep only the autumn day. It is the one with real subtlety: the running figure must go on, not back, through the repeated hour, and an arrival typed in that hour must keep its first or second pass while the program runs. When read back from the store, such an arrival must fall in the first pass. I fold the repeated-hour arrivals into the same test. The zone object then covers both parts, and `seen` is cleared and reused. The spring day and the loop over arrivals kept from Saturday across a changing Sunday come out, as does the final 07:30 line for the restored arrival. This is a deliberate cut in coverage, which I accept for a shorter file. Anyone who feels those cases earn their place should say so before I go ahead.

The remaining tests keep their logic. They only switch to the byte constant and the fixture helper, and a few comments get shorter. The woken-laptop test still compares the untouched file with `kNoDay`, which is now a direct byte comparison. `AnsweredAfterMidnight` and the changed-date-format test pass the constant straight through.

The tests should still pin down these outcomes. The night shift writes `08-12-2026;1;22:00;01:30;300;300;-440;` both while running and after a restart, with one question each time. The autumn day's 00:30 to 07:30 line holds 750 ct and a total of 10. The repeated-hour readings give 167, 17 and 167 ct, where the last is the arrival restored from the store at 03:10 CET. The same kind of cleanup is going on in the window and command tests, so the fixture changes need to build for all of them together.